The phone card re-measures and re-shapes the country flag emoji on every paint. The flag comes from a colour font, so this is costly. During fades, such as the full-screen ad revealing over the Numbers tab, the card repaints every frame and pays that cost again and again for a flag that has not changed. The flag should be laid out and rendered once for a given flag and screen density, then reused, and it should look and align exactly as it does now. A test should be able to confirm that repeated paints do not repeat the flag layout.

At present `paintEvent` builds a `QFontMetricsF` from `flagFont()` on every paint. It measures `countryFlag()` with `horizontalAdvance` and calls `drawText` into a box one pixel wider than that advance and one line high, vertically centred. That measurement feeds three things: where the name starts (the advance, plus 4 when there is a flag), the height of the name's line, and the height of the whole column. Shaping a colour-font glyph in both the metrics call and the draw call is the expensive part. A fade over the card triggers that work on every animation frame.

I want to cache the flag as a pixmap, the way `numberLines` already caches the wrapped number. The cache holds the flag string, the device pixel ratio, the advance, the line height and the picture, and it stays valid until either the flag or the dpr changes. Keying on dpr matters because a window can move to another screen, and a pixmap made at the wrong ratio would blur. I render at `box * dpr` and set the pixmap's device pixel ratio, so that `drawPixmap` at `(left, y)` puts it exactly where the old text box sat. Inside the pixmap I keep the same box, the same alignment, the white pen and the antialiasing hints, so the look does not change. An empty flag still gets a transparent pixmap of width 1 and the line height, with no drawing into it. The name offset still checks whether the cached flag string is empty.

I could simply cache the metrics and leave `drawText` in place. That would still shape the glyph on every frame, and the draw is a large part of the cost. Caching the rendered image removes both.

The cache lives in `const` accessors, so the struct and a counter are `mutable`. The header needs `QPixmap` and the struct declaration. I also expose `flagLayouts()`, a count of how many times the picture is rebuilt, so tests and the new fade benchmark can tell whether the cache holds. One thing still needs a look: whether the country can change while the string returned by `icon` stays the same. If it can, the cache keyed on the string would still be correct, because the picture only depends on that string.

A test should paint the card many times at a fixed dpr and check that `flagLayouts()` goes up by exactly one. Changing the country should rebuild it once. Changing the dpr, for example by grabbing at another ratio, should also rebuild it once. Painting with no country should also work and count once.